The About dialog of Brelund does not show which version is running, so users cannot tell which build they have when they report problems. Its help text also says nothing about the mouse wheel. The dialog should show the build's version, as set by the build system, and explain what the wheel does.

Today the test collects the text of every QLabel in the About dialog except the one named "icon", and finds four. The first is empty, and the next three describe the left, middle and right mouse buttons in Italian. No label gives the version, and none mentions the wheel. I want the version to come from what CMake already knows, passed to the compiler as a BRELUND_VERSION define, so it cannot drift from the build. I don't want a second hard-coded string in the source. The dialog code then needs a new label at the top reading "Brelund versione " followed by that value. It also needs a new paragraph about the wheel after the right-button text. The CMake target probably has to pass the define to both the application and the test target.

In the test, the label count goes from four to six, and every existing index moves up by one. The test should compare the version label exactly, building the expected string from the same macro, so any version works. The empty label moves to the second position. The button texts, now at positions 2 to 4, keep their prefix checks. The new last label should start with "Con la rotellina del mouse". The icon check stays as it is. Because the test relies on the order of the child widgets, the labels must be created in this new order.